The footer names the current folder by its own path handling, separate from the scanning and error messages. For folders whose names are not valid UTF-8, the footer should name the folder the same readable way as those other messages, with no raw escaped bytes.

Right now footerText, when a scan has failed and no failed-folder name is stored, builds the name from m_currentDirectory with QFileInfo(QDir::cleanPath(...)).fileName(). That works on the text alone. Paths now carry non-UTF-8 bytes in an escaped form, so the result probably leaks those escapes into the label. Meanwhile loadDirectory and applyLoad are switching from their local lastComponent to a shared folderName helper for the "正在扫描" text and for m_scanErrorFolder. Leaving this one branch on QFileInfo would make the same folder read differently depending on which message shows it.

So I call folderName(*m_currentDirectory) here as well, and drop the QDir and QFileInfo includes from this file. The m_scanErrorFolder branch and the empty-string fallback stay as they are. A test should check that, for a folder with a non-UTF-8 byte in its name, the error footer, the scan footer and the stored error folder all give the same name. It should also check that a trailing slash or "." in the path still yields the last component.